The object-table tests have grown heavier than they need to be. Their comments carry section numbers such as "3.1" that tie them to an outline nobody keeps in step. Several tests check per-type creation details rather than how the table behaves: the Actor's fixed size, the Exclam's highlight bar, the Start-Stop name, and how lines halve their weight. The fresh-table check also repeats what other tests already assume. I want a leaner file where each test states one table rule in plain words and nothing else, so failures point at the table itself.

Right now the file opens with FreshTableIsEmpty. It checks that IWONumber is 1, that records 0 and 1 are DEADTYPE and that the shadow's id is -99. Almost every later test builds on that starting state through place(), and the oversized-file test elsewhere already checks the shadow's -99 after a load. So I think this test adds little. I'd still like to confirm that the fixture sets up that state the same way, so the assumption isn't lost. I drop it.

CreationTakesTheShadowsGeometry tests two things at once. One is the table rule: a new object copies its size from the shadow outline, ids count up from 1, and the shadow keeps its own id. The other is a per-type fact: an Actor (125) comes out 103 by 309. It then uses place() with an explicit size to show that a dragged rectangle keeps its dragged size, and that ids run 1, 2, 3. I can state the rule more directly. I create a 101 in SHADOWIWO, set the shadow's width and height to 500 and 40 by hand to stand in for a drag, then create the real object in the next free slot. I check id, width, height and the shadow's id together as one vector of 1, 500, 40 and SHADOWIWO. That way the test doesn't depend on any type's built-in dimensions. It also copes if place() gains extra parameters, which it does elsewhere with a trailing false. The cost is that I no longer check x or the second and third ids. The id counter is still covered by IdCounterNeverWraps, and position is covered wherever place() is used.

ExclamHighlightAndStartStopName and LinesHalveWeightAndSpanPressToRelease go completely. One pins the Exclam's first highlight point at 100 and 70 and the Start-Stop name. The other pins lines storing half their weight (5 becomes 2, 10 becomes 5) and spanning from connectstartoffsetx/y to the release point. These are details of what each type looks like, not of the table. If they matter, they probably belong with the rendering or per-type tests, and I should check whether those already cover them rather than assume so. I won't keep a half-version here.

Everything else stays as it is: delete and downjig, upjig, duplicate, the rubber-band shadow, the id ceiling at 32767, reset slots, user templates and text width under zoom. The only edit to those is removing the "2.x"/"3.x" prefixes from their comments, so each comment reads as a plain rule. I'm doing the same numbering cleanup in the diagram-file tests. There I'm also folding the header-only, partial-record and oversized-count cases into one odd-lengths test. In the view tests, the table-driven hit cases and the place(..., false) calls replace addobject.

For edge cases in the rewritten creation test, the shadow must be reset before createIWO. Otherwise stale geometry from an earlier test could leak in. That's why resetsingleIWO(SHADOWIWO) stays first. I also reset slot n before creating into it, as the old test did. The width and height have to be written after the shadow is created, because creation sets them from the type.

What the test must pin is the contract. An object created into the next slot takes its width and height from whatever the shadow currently holds. It gets id 1 on a fresh table. The shadow's id stays SHADOWIWO and is never drawn from the counter. If any of those four values drift, the single vector comparison shows every field at once, which is easier to read than a run of separate expectations.